Pictures added to a project's documents are grabbed from the screen today, so they come out at screen resolution and pick up whatever else is on screen. For windows that can draw their own content, the saved JPEG should instead be that window's drawing alone, rendered fresh at print resolution. Other windows should still save a screen capture.

Right now the only way to get a document picture is salva_schermata_jpg. It grabs the screen area above the task bar through the installed capture callback and writes that as a JPEG. The picture's size is tied to the screen, and it shows whatever happens to be visible. The result view and the chart window can each draw their content off screen, at any size, so the right source is the front window's own drawing. The platform-neutral header can't see Qt windows, so I'll follow the same pattern as the capture callback: a hook of type std::function returning std::optional<immagine_rgb>, which the Qt layer installs alongside the capture. An empty optional, or no hook installed, falls back to the screen capture. The new saver takes a std::filesystem::path, since callers are building project-relative names.

On the Qt side, the front window will be dynamic_cast to an interface that can render it. Its image is converted to RGB888 and copied one row at a time with constScanLine, because Qt pads scanlines; a null image counts as having no drawing. The test for the chart window should check three things. First, the file carries the project-prefixed name (alfa_disegno1.jpg). Second, its width is 2400 and its height lies between 1200 and 486 x 3.75. Third, it contains the chart's red line. It should no longer expect screen-sized output.